Three things about the safety backup taken before a write to the camcorder need fixing. Writing anyway after an incomplete memory read reads the memory a second time instead of saving what was already read. A backup that cannot be stored blocks the write even when the technician writes anyway. A restore takes no backup of its own once one exists, so the restore itself cannot be undone.

Today beforeWrite passes writeAnyway into takeRestorePoint, which reads and saves in one step. So the confirming call probably reads the unit again, and the technician keeps what that second read gets, not what they were shown. A failed save stops the write whether or not writeAnyway is set. Once taken_ is true, every later write skips the gate, including a restore. To fix this I split the read from the save: takeSnapshot, then store_.save. When the read is incomplete or the save fails without writeAnyway, I keep the snapshot in pending_. A later writeAnyway call saves that snapshot without reading again, and it lets the write go ahead even if the save fails. Operations ending in "-restore" always take a fresh point.

pending_ has to be cleared wherever the connection ends. I clear it in connectionEnded, and setSelection now calls connectionEnded when the selection changes. Each use also resets it. With no camcorder selected, writeAnyway should let the write pass. Tests should check that the unit's frame count does not change on the write-anyway call, that a blocked store lets the write through without a point, and that a restore adds exactly one extra point.